The test that compares a sheet applied widget by widget against the application-wide sheet covers hover, filled and disabled buttons, but nothing exercises the pressed state. A button's press rule could render differently under widget-scoped styling than under the application's own sheet, and the test would stay green. I want the sample page to include a button that is held down, so the picture comparison also catches mismatches in the press rule. The page has to grow so the extra control still fits. The counts and positions the test asserts must follow the new button list.

Right now `styledControls` builds a column with a text button, a filled button, a disabled filled button, a plain button with no kind, and then labels, a line edit, a check box, a combo and a short scroll area. `pictureOf` resizes the page to 320 by 560 and renders it. The widget-by-widget test compares two such pictures, one per styling path. It also checks which children end up under `QStyleSheetStyle`, asserting four buttons and looking at index 3 for the kindless one. None of these buttons is ever pressed, so a `:pressed` rule in the sheet is never drawn and never compared.

The simplest way to put the pressed look on screen for a static render is `setDown(true)` on a button. Simulating a mouse press would be fragile and needs release handling. I'll make it a text-kind button, "Aceptar", so it falls under the same rule family as the hover case. I'll place it right after the existing text button in the list. That keeps `buttons[0]` the plain text button that the hover assertions target.

Placing it there has knock-on effects. `findChildren<QPushButton*>` now returns five buttons, and the kindless "Plano" button moves from index 3 to index 4, so both assertions need updating. Otherwise the kindless check would hit a styled button and fail for the wrong reason.

The column is now taller. At 560 pixels the scroll area at the bottom could probably be squeezed or clipped, and the compared region would then differ in ways unrelated to styling. I'll raise the page height to 660 to give the new button and the layout room. The test should pin down that the held button renders identically on both paths, alongside the existing checks.